The restore-calibration dialog reads the device port field too loosely. A text with nothing in it is refused with the "ZD-2 device port number must be 0 or higher." box. A text that holds no port number gets past that check: digits beyond the range of a number, or something like "12abc". It is then read as some other port, and that other number is what gets saved at Exit. Such texts should be refused exactly as the empty one is, nothing should be sent to the instrument, and 0 should be stored.

Right now the dialog reads the port through PortOf, which is std::atoi on the UTF-8 text. atoi stops at the first non-digit, so "12abc" becomes 12. For digits past the range of an int its behaviour is undefined, so "4294967299" can come out as some other port. Reconnect only checks port.IsEmpty() before showing the box, so all of these texts go on to a search. SaveSettings writes DWORD(PortOf(port)), so the same wrong number ends up stored as VexaPortNum.

I want one strict reading of the text: either the whole text is a decimal number that fits, or it holds no number at all. Reconnect then refuses anything that does not parse, with the same message it already shows for the empty text. SaveSettings and Connect use the parse with 0 as the fallback, so a bad text is stored as 0, just as the empty text already is. The other option is to keep atoi and add a digits-only check in Reconnect. That would still leave SaveSettings storing an arbitrary value for an overlong number, so I would rather have one parser that every path shares. I expect the Live View period setting needs the same strictness.

The test runs three texts through the Restore button: "4294967299", "99999999999999999999" and "12abc". Each run answers yes to the confirmation and OK to the error. For each one the test checks that the log stays empty and that the registry holds 0. It also checks that the port box appeared three times and that the instrument's transcript is still empty.